The program that walks through the fields of the Traxis handle does not cover the handle's new integration-method selector. Its output therefore leaves out one field that callers and anything mirroring the struct depend on. It should list that field together with the rest.

Right now `main` runs the TX macro over a list of the handle's members, from `tlast` and `h` through the callbacks and on to `TX` and `txb`. It then runs BIF over the bifurcation record. The stepping code is being reorganised around per-method state, with new variational-step and difference helpers, and the handle is getting a `method` member that says which integrator runs. A field that is not listed escapes whatever TX checks or prints, probably its offset or size, so anything that mirrors the layout could drift without notice.

I put `TX(method)` after `txb` on the same line and leave the BIF list as it is, because the bifurcation record does not change. I still need to check that the TX list is supposed to follow the declaration order in the header. If it is, `method` has to sit in the same position in both places, or the output will not match where the field really lies. A test should run this program and confirm that `method` appears once, with the value the header implies, and that every existing entry is unchanged.